The money walk test harness breaks when a walk issues an invoice dated in the future, adds a zero correction to it (a zero correction is dated today), and then closes a period whose date falls between the two. The database rightly refuses that closing, because it would remove the correction while keeping the invoice it settled. The walk treats that refusal as a database error and stops. The walk should accept this refusal as correct behaviour, both for its own closing and for desk B's closing while desk A edits. Any other closing failure must still break the walk.

When `ClosePeriod` fails in `TMoneyWalk::run`, the walk forgives exactly one refusal, the one about interest notes, and raises `ENoteKept` for it. Every other error becomes an `EDatabaseError` with the text "closing failed: ". `deskBCloses` is stricter still. It returns nothing and throws "desk B's closing failed: " on any failure, and `runBesideDeskB` always reports "closed up to …" after it. A correction dated on or before the closing date, whose invoice is issued after that date, is a legitimate reason for the database to refuse. Because the model never expected that, a valid walk counts as broken.

I want one shared judgement for both closing paths. It is a const helper, `closingRefusedAsExpected(date, error)`. It returns false when the message is not a period-closing refusal that mentions " korekty ". Otherwise it searches the model's docs for an alive 'K' doc issued on or before the date, with a valid `corrects` index, whose corrected doc is alive and issued after the date. If it finds one, the refusal is expected. If the message matches but the model holds no such pair, the helper throws its own `EDatabaseError`, so an unexplained correction refusal still fails loudly and never falls through as a generic failure. I check the real model state rather than trusting the message alone. Otherwise a wrong refusal by the database would slip past unnoticed.

In `run`, an expected refusal sets `m_done` to "refused: " plus the error and breaks out before `m_model.Close`. The model, `m_closedUpTo` and the unposted bank rows are therefore left alone. For desk B, `deskBCloses` returns bool, true after the normal bookkeeping and false on an expected refusal. The declaration in the header changes to match. The caller in `runBesideDeskB` breaks on false, so it neither claims a closing nor recomputes `changed`. The interest-note check stays first in `run`, so that path behaves as before.

The test should derive its days from the current date, since a zero correction takes today's date. It issues an invoice 60 days past the 2024-01-01 offset and adds a zero correction. It then runs a plain Close 61 days out and a CloseWhileEditing 31 days out, and expects `brokeAt == -1` for both.